When a live broadcast dies because the phone's video (H.264) or audio (AAC) encoder fails, the streamer only sees the generic "直播错误啦，请重新开始！" alert, and nothing is logged about why. Restarting on the same phone will probably fail the same way. The alert should name the failed encoder, and the log should record the engine's stated cause for the failure.

Right now the KRStreamStateError case in streamStateDidChange logs only "KRStreamStateError". It marks the attempt failed, lets go of the broadcast, records the RTMP state click and calls showStreamErrorAlert() with no arguments, so every error gets the same text. The engine is starting to report encoder failures through this same state. It puts a KRStreamErrorCode (KRStreamErrorVideoEncoder or KRStreamErrorAudioEncoder) in info and a text naming the cause in content. For other error codes the push itself failed and there is no text. So the controller already gets what it needs and just throws it away.

I'll log content when it is present and not empty, and pass info into showStreamErrorAlert, which takes a failure code defaulting to 0 so any other callers keep the plain message. For the two encoder codes I add a line naming the encoder and saying the broadcast has stopped. I keep the original sentence, because restarting can still help in some cases. Any other value, including codes from plain push failures, gives the old message unchanged.

I want to map codes to messages here rather than show the engine's English cause text to users. That text is meant for the log. A test should check that info set to each encoder code yields the matching extra line, and that 0 or any other code does not.